Opening the system audio device happens on the caller's thread, so game startup waits until the sound system is ready or has failed. Startup should go on while the device opens. The message saying sound is off must still reach the user once, and timing must still work.

Today CSoundOutput::OpenSystem calls platform::OpenSystemAudioDevice on the calling thread. If that fails, it fills a caller-owned string with "Sound is off (...); the game runs without it." and falls back to CreateSilentAudioDevice at kSilentSampleRate. The front end then prints that string to stderr. Because of this, startup blocks on the open. An out-parameter also cannot work once the open finishes later. So I am swapping the string reference for a FailureReport callback, called once on the opening thread. I am wrapping the open in a pending device that runs it on a thread of its own, and the first call that needs the device waits for it. After opening, I call platform::ReleaseThreadAudioState so that thread leaves nothing behind.

The front end's OpenSoundOutput passes a lambda that prints to stderr. The tests must wait for the open before touching the environment. They call GetSampleRate, expect a value above zero, and only then unset SDL_AUDIODRIVER. Otherwise the opening thread might read the variable after it is gone. One test pins down that the failure message arrives, and the other that a working driver reports nothing.